The watermark origin test does not build with every compiler or language standard the project targets, because of how it constructs its parameter objects. It should compile everywhere while checking exactly the same centred and custom placement cases with the same expected origins.

Right now the test builds `centre` and the `at` lambda's results with designated initializers, naming `placement`, `x`, `y` and `weight`. That syntax is standard only from C++20 and also requires the names in declaration order, so the test probably fails on a toolchain that compiles it as an earlier standard. Instead I'll add one small lambda that default-constructs a `WatermarkParams` and assigns the four fields. Then `centre` is a call with `Center, 7, 9`, and `at` captures that lambda and passes `Custom`. Keeping a single builder leaves the shared `weight` of 30 in one place rather than repeating assignments for each object.

One difference needs a check. Designated initialization value-initializes any field it doesn't name, while a plain default-constructed local leaves a field without a default member initializer indeterminate. I need to confirm that every other member of `WatermarkParams` has a default. The case table and expected points stay as they are, so the test still pins the same origins.